The standalone race simulation keeps its own copy of the race data and state, and it starts and ticks them by calling the core start and tick functions itself. The game's race scene now holds its race as a session. The simulation should run its race the same way, so there is one path to start and tick a race, not two that can drift apart.

Right now RaceSimulation has its own data_ and state_ members. Its constructor seeds state_.Random, sets CarChoice and calls StartRace, and Tick checks state_.Ended before calling RaceTick. The game side now starts a race through game.race.Start(data, car, randomState) and reads game.race.State and game.race.Data. So I'll give the simulation a RaceSession member in place of data_ and state_. The constructor initialises startEvents_ from session_.Start(Checked(data, car), car, randomState), and Tick forwards to session_.Tick(input).

The early return on State.Ended and the tickCount_ increment stay here, because TickCount is the simulation's own count. Checked still has to throw before Start runs. The header needs to include race_session.h, and State(), Data() and Ended() should read through session_. Members are initialised in declaration order, so session_ has to be declared before startEvents_, which it is.

A test should pin down that, for a fixed seed and the same sequence of inputs, the start events, every tick's events and the final state come out the same as before. It should also check that an invalid car still throws and that ticks after the end return nothing and leave TickCount unchanged.